When a run was killed and left its autosave and snapshot in a directory on a stick whose files can no longer be removed (the stick is locked, or was remounted read-only after an error), the next start should take that work over and offer it, say once why the original stays, and do nothing more at later starts. There should be no further copy and no repeated message. Once the stick can be written again, the original should go.

A take-over killed partway should never leave a half-written copy, an empty file under a work name, or the same work twice. These cases need tests.

The child step that stands in for a start, ChildStep, reads the earlier directory from TESSEL_TAKEOVER_EARLIER and calls StagingDirectory::RemoveLeftovers(temp, earlier). That call reports nothing, so a test cannot tell what the start would say to the user about work it could only partly take over. It also has no way to kill the take-over at a chosen step. The snapshot child gets that through a SaveProgress observer that raises SIGKILL when a named step passes. I want the same for the take-over, driven by TESSEL_TAKEOVER_KILL_AT and set up before RemoveLeftovers runs. I still need to check whether a KilledAtStep helper exists in this test file or has to be written on that pattern.

For the first need, RemoveLeftovers gets an optional out-list of StagingDirectory::Kept entries, each with a where and a why. The child writes one "where: why" line per entry to the file named by TESSEL_TAKEOVER_TOLD. I prefer this to scraping log output because the start has to show these reasons to the user anyway. It also pins down the exact text: the folder path, then "Read-only file system; a copy of it is offered". The why comes from WorkMover::Move, which clears it first and fills it when unlinking the old name fails. That is also why the clear matters: without it a stale reason could leak into a later item.

The first test, WorkWhoseOriginalCannotGoIsOfferedOnce, uses an earlier directory on the stick that an old RunLock once held. It runs three starts, the first two with "no-remove" and the third writable. It runs twice: once with exfat calls, so the work is copied across file systems, and once with none, so it is linked on one. Each round must leave exactly the autosave and the snapshot in temp, with their contents and no extra entries in temp. That rules out a second copy under a free name like "_2". The originals must stay in rounds 0 and 1 and be gone in round 2. The told file holds exactly two lines in round 0 and is empty afterwards, because a later start that finds the copy already there has nothing new to say.

The second test, ATakeOverKilledAtAnyStepLeavesTheWorkWholeOnce, covers a stick that can neither link nor rename without replacing ("fat,no-rename2"). In that case the new name is first taken by an empty placeholder and the whole file is then renamed over it. It kills the start at "copied" and at "placeholder", and once more at "placeholder" with the ended run's directory on the stick itself, where nothing is copied. The killed child must really die: StartInChild returns false. The next start must then leave "autosave 1/2" and "snapshot 1/2" exactly once, with no name starting with a dot, so no leftover staging or part files. The ended run's unrelated files, ".notes.backup" and "link.tessel", must stay, and its Snapshot folder must be gone.

The code under test supports these expectations. The copy now goes under "copy.part" and takes the work's name only once it is whole and synced, with "copied" passed just after. The cleaner now removes an empty, unheld placeholder of this user and machine, and only while it is still that same empty file. That way a killed step's leftover never counts as work, and a real empty file that another machine might hold is left alone.

Edge cases I want the tests to keep honest: the read-only round must not retry the copy and create duplicates. The copied case must not mistake the staged copy for a second piece of work. And because the run on the stick is moved rather than copied, it goes through the placeholder path with no copy step, so I test it only at "placeholder".